When the program creates its users table, the database's default privileges also let other roles read it. The report role, for example, can see every user's password hash. Only the program's own role should have access to that table. Every other table should stay readable as it is today.

Today `PgConnection::createTable` creates the table, comments each column, removes the table's entry from `m_rowIds`, clears `m_declared`, and stops there. Whatever `ALTER DEFAULT PRIVILEGES` the database has set takes effect at creation, so the users table gets the same grants as every other table. The report role needs those grants elsewhere, so I can't remove the defaults. I have to take the grants back on this one table, and only when the name matches "users" case-insensitively.

The program doesn't know which roles the defaults name, so I won't hard-code the report role. I'll read the table's ACL through `aclexplode` and revoke from every grantee except the owner. I'll pass role names through `quote_ident` so odd names survive. All of this goes in one server-side DO block. PUBLIC has grantee oid 0 and falls out of the join with `pg_roles`, so it needs its own REVOKE. A NULL `relacl` just gives an empty loop. The new private `hideFromOthers` also needs a declaration in the header.

A test should create the users table under default privileges that grant SELECT to a second role. It should then check `has_table_privilege` is false for that role and true for the owner. It should also check another table stays readable, and that "Users" in mixed case gets the same treatment.